Several source files define file-local helpers with the same generic names, such as a `Write` function, `Outcome` structs and degree/radian constants. When these files are compiled together in one translation unit, the names clash. Each file's helpers should get a distinct name so combined builds succeed with no change in behaviour.

In this file, the unnamed namespace has a free function called `Write(Engine&, const std::string&)`. It works out the user levels folder through `UserLevels::Folder` and returns an `Outcome`. `MakeSave` calls it and turns a `kRefused` outcome into a refusal for the requester. Unnamed namespaces only keep names apart between translation units. If several `.cpp` files are merged into one, which is probably what the combined build does, a bare `Write` can collide with, or be confused with, another file's helper of the same name. I rename it `WriteUserLevel`, which says what it writes, and update the call in `MakeSave`. Any other call sites in this file still need a check.

I keep this file's `Outcome` as it is. The other files rename theirs instead, to `ToysOutcome` and `LevelOutcome`. Their constants and aliases also get file-specific names. This is only a rename, so existing tests should pass unchanged. The real check is that the combined build compiles without redefinition or ambiguity errors.